The transposition table's entries come from plain zeroed heap allocation. Large tables get no say in how their memory is backed, for example by huge pages. We want table memory obtained and returned through the platform memory layer. It must always come back fully zeroed at every size, including when a block is freed and taken again. The table can then be sized up without a slow or partial first use.

Right now allocateEntries calls std::calloc for count entries and ttRelease calls std::free, skipping the builtIn entry. I want both to go through the platform memory layer: allocateTableMemory for the bytes, and releaseTableMemory with tt.sizeBytes, which is why the release needs the size. I should check that sizeBytes still holds the allocated size when ttRelease runs. calloc already zeroes its memory, but that cannot be assumed of the new path. The allocator probably picks a different backing depending on size, so each size needs its own check. The search code relies on zeroed entries (ttHolds and moveCount), so that promise matters.

The test pins down several sizes. One is small (48 KiB). One is 3 MiB, not a whole number of huge pages. Then 24 MiB and 96 MiB, the last possibly too large for huge pages. Each block must read zero on every 4 KiB page and at its last byte, and must take a write at its end. I run two rounds, memsetting 0x5a before releasing, so a block handed back and reused has to be zeroed again too.